The GUI test fixture for a database window always builds and shows a whole main window and opens the database inside it, even for tests that only look at the tree, the key list or the status text. This is heavy, and it ties every window test to the main form.

Window tests should run by default against the database window alone, shown as its own top-level window with a small test host. Only the tests that need the main window should opt into it: options, menus and their shortcuts, several windows, and closing a document.

The small sample tree that two test files each define should be shared.

Today the fixture constructor always creates a TMainForm, gives it the TMDIChild factory, sets ConfirmDeletion, shows it and waits for it to become active. It then opens a TKelmorClass engine on the temporary base and asks the form to show a database window, taking window_ from ActiveDatabaseWindow(). Every accessor the tests use goes through form_: CommandEnabled looks up commands on the form, and tests read StatusPanelText() directly. So every window test pays for a whole MDI main window, even when the form plays no part in what it checks.

The window itself only needs something that implements TDatabaseHost: commands, options and the status text. I will add a light host, TTestHost, and give the options a THost choice, Light or MainForm, with Light as the default. The constructor will pick ShowInMainForm or ShowAlone. The logon code both paths share moves into LogOn, which returns null when OpenDatabase fails, so that each path just returns early and Opened() reports false. I will not keep the main form as the only host and stub parts of it. The point is to test the window against the host interface, and a separate light host keeps that contract honest.

In the light path I create the TMDIChild directly with the host, the engine and the base path. I set WA_DeleteOnClose so that closing it frees it, as closing its document does in the main window. I tell the host it is the current database window, and I clear that when the window is destroyed. If the window never becomes active, I delete it and leave window_ empty. Otherwise I call UpdateCommandStates(), which is what the main window does on activation, so command enablement matches between the two hosts.

Lifetime is the tricky part. A test may close the window, so window_ becomes a QPointer and Opened() checks isNull(). In the destructor, with the light host, I delete the window first because it hands its engine back to the host. A null QPointer makes that delete harmless. Member order also matters: testHost_ is declared before form_, so it is destroyed after form_.

The accessors follow from this. Host() returns whichever host exists. Form() and TestHost() call qFatal when the wrong mode is in use, so a misused test fails loudly instead of dereferencing null. StatusText() and SetOption() forward to the active host, and CommandEnabled goes through Host().

Tests change to match. Anything reading StatusPanelText or commands through Form() switches to StatusText() or Host(). The tests that really involve the main window (infoPaneAndTitle, viewShortcutsComeBeforeTheMenuBar, onlyTheActiveWindowSetsTheStates) ask for THost::MainForm. BuildSmallTree moves into the fixture, since two test files each defined their own. The two copies differ: one has Count -12, a Flag byte key and a Size key on A1, and the other has Count 3. I keep the richer one. Tests that used the smaller tree need a check that they don't depend on Count being 3. DeleteProgressShown also goes into the fixture as a shared helper, looking for the DeleteProgressForm widget by object name. The existing window tests running in Light mode should pin down that the status text, the command icons and the shortcuts read through Host() behave the same as before.